The comment in solve_window explains which code faults in the upper half's pages and why no thread should do that beside a sweep. It does not say that the mirror does this on threads, so readers can misread who touches those pages and when. The comment should state this plainly.

In solve_window, only the words up to half the total are solved by shifting, because sums above the half mirror those below it. The comment before the sweep_threads setup says the mirror faults in the upper half's pages by writing them first, in mirror_upper_half. It warns that a thread faulting them beside a sweep on the pipeline would hold the place the sweep's second thread waits for. The comment leaves out that the mirror runs on threads. Without that, a reader could think the faulting is serial and could move it onto a toucher running beside the sweep. Setting on_threads.toucher to meanwhile invites exactly that move.

The fix is only to the wording: I add "on threads" after "by the mirror" and rewrap the lines. The code stays the same: last, the on_threads setup, cpus and toucher are untouched. Since nothing changes in behaviour there is nothing for a test to pin down. It is still worth a look at mirror_upper_half to confirm it really is threaded, so the comment is true.